The chart's legend can only be turned on or off. It always sits over the upper left corner, even when it hides points there. There is also no grid to read values against, and the text typed in the heading box does not appear in exported figures. I want to choose where the legend stands: automatic (the corner where it covers least), upper left, upper right or lower right. I want light grid lines at every tick under the plots, and the heading to become the figure's title when the chart is exported or copied. A quick way to copy the chart to the clipboard for pasting into reports would also help.

Today the main window passes a single boolean, chart_->legendShown(), to ExportChart, and the View menu offers only a checkable Legend action wired to ChartView::setLegendShown. ChartView keeps that as a bool member and paints the legend through PaintLegend at a fixed place. The heading box, header_, is independent of the export path, so a title the user types never reaches the saved figure. Each new appearance option would otherwise mean another boolean threaded through every call, so the options need a shared home.

That home is a ChartLook value, which the chart view and the command line now share. ChartView holds look_ in place of legendShown_ and exposes it through look(). It also gains setLegendPosition and setGridShown. Export takes the whole look instead of a flag. In the main window I need one place that builds the figure's look, so I'll add figureLook(). It copies chart_->look() and fills in the title from header_. I keep the title out of the view's own look on purpose. On screen the heading box already carries it above the chart, and painting it again inside the chart would show it twice.

One edge case is a heading made only of spaces. If I copied it verbatim, the exported figure would reserve room for a title and draw nothing. So I only set look.title when the trimmed text is non-empty, but I store the untrimmed text so deliberate spacing inside the heading survives. Export and the new Copy chart action both go through figureLook(), so a copied chart and a saved one look the same. Copy chart goes in a new Edit menu with Ctrl+Shift+C, since plain Ctrl+C belongs to whatever text box has focus. It calls CopyChart from a new chart_clipboard header, which still needs writing alongside this.

For the legend position I'll add a Legend position submenu with a QActionGroup, so the four corner choices are exclusive. Each action is checked when its position matches the look's current legendPosition, so the menu starts out agreeing with the view. The lambda captures position by copy, because structured bindings can't be captured directly in C++17. Each action's triggered signal calls setLegendPosition. The four choices match the command-line names auto, upper-left, upper-right and lower-right, which keeps the two interfaces consistent. A Grid toggle follows, then a separator before Redraw.

The grid has a subtlety in the view. The cache is drawn from primitives incrementally, and the grid has to sit under them. Toggling it therefore has to throw the cache away, so setGridShown resets cache_ to an empty QImage. bringCacheUpToDate paints the grid right after filling the cache with white. The paper path paints it before the primitives. The legend now needs the decorations and primitives to pick its box, so LegendBox takes them. An empty entry list skips painting entirely.

Tests should pin down a few things. A heading of only spaces leaves the title unset, and a real heading becomes the title. The position actions are mutually exclusive and the one matching the default starts checked. Toggling the grid changes the rendered chart, including after the cache is warm. Export and copy should receive the same look. On the command line, --legend-position rejects an unknown name with its usage message.